When a CSV file goes into an existing table and a numeric column holds values like "1,234" that read either way, the decimal separator may only become clear from a record far into the file. The import should still read every value of that column by the separator the file actually uses. This must hold whether the file is read by one reader or by two.

Today Nacist_CSV builds a Vzorek from the start of the file, passes it to rozeber to get the separator and header, and then discards it. NacitaniCsv starts every column of CislaSloupcu as Otevreny. When a column stays undecided until a late record such as "2,5", the file is read again. With two readers, the second half can settle the separator while the first half has read ambiguous values its own way. The sample, though, may already say which separator the values use. I want a function in this header, cislaVzorku(v, oddelovac, hlavicka), that gives one CislaSloupcu::Stav per field of the file. It skips the header line, treats empty fields as Null, and runs OdhadTypu over the sample's records.

That result is per field of the file, not per table column, so the loading has to map it through m_mapa after the header is matched. When there is no header, it applies straight away. CislaSloupcu::predpoklad only sets Tecka or Carka on a column that is not fixed and still Otevreny, so it never overrides anything fixed. The test should cover a value that decides late, "2,5" and "2.5", with one reader and with two. It should check the first value, the last value and the deciding value, and compare the whole table with a plain load.